The clear button inside the filter field shows only an "x" symbol. Screen readers therefore have no useful name to announce for it. It should be announced by its tool tip. If an owner of the field gives the button a different tool tip, the spoken name should follow that one instead.

In the FilterField constructor, m_clear is a QToolButton. It gets an icon from PanelSymbols, a tool tip of "Clear the filter", and no text. The accessible name Qt reports for a text-less tool button is probably empty or weak, so assistive technology has nothing meaningful to say for it. I could call setAccessibleName with the same translated string. That would freeze the name, though: an owner that later calls setToolTip on the clear button, for example to say what exactly is being filtered, would leave the spoken name stale.

So I'm using a shared helper, AccessibleName::followToolTip, which keeps the accessible name in step with the tool tip whenever it changes. The new AccessibleName header is included here. I still need to check that the helper exists in that form, or write it, probably by watching ToolTipChange events. A short comment records why. A test should confirm that the button's accessible name equals its initial tool tip, and that it updates after the tool tip is replaced.